The framework and wx peer tests build dialogs from bare resource numbers like 102, 138, 139 and 158, and look up controls by raw ids like 1001 and 1022. Readers cannot tell what any of them means, and the tests stay tied to the application's resource numbering. The tests should name the layouts and control ids they use so they read clearly and stand on their own.

Today the list peer fixture constructs its window and page as TestDialog{102} and TestDialog{138}, reaches the list through page.List(1001), and registers the double-click and column-click handlers on 1001. The headless framework tests and the tab, tree and host peer tests do the same with other numbers. None of these numbers explains itself, and they couple the tests to the application's resource table.

I want a shared test-support header, FrameworkLayouts.h. It should provide named layout builders such as WindowLayout, ListLayout, FormLayout, TreeLayout, ComboLayout, PromptLayout and IconLayout, plus named control ids such as kListId, kTabsId, kNameId and kButtonId. Dialog and TestDialog then take a layout object instead of an integer. That constructor change probably has to be made in the dialog classes too, and it still needs a look. In this file the switch is mechanical: the fixture members, list(), and the two On registrations. The tests should behave exactly as before. What matters is that each named layout contains the controls the tests reach for, with the ids they use.